Identify Radio (F5) currently opens a separate "Radio identity" dialog, and that dialog only fills in when someone asks for it. A technician cannot see at a glance which radio is on the bench. What is wanted is for the identity of the radio on the port to show in the Specifications view, next to the data that is loaded. The view should offer an Identify Radio button, and the program should take this look once at start-up. The start-up look must stay silent when no radio answers, because an empty bench is not an error.

Today `MainWindow::identifyRadio` builds a `frmIdentity` dialog on first use. The dialog has a form of bold labels for band, band description, bandwidth, hardware and firmware versions, serial number and calibration database version. Before querying the port, the function always calls `CloseProcedureWindow()`. The result lives in a popup the user has to summon. The Specifications view already shows the loaded data, so the port's answer belongs beside it. I will move the labels into a "Radio on the Port" group in `SpecificationView`. It gets `lblPort*` names, a status line, and band and description merged into one field shown as "Y (HL 400-440 MHz)". This way the identity and the loaded data never get confused. The dialog, `m_identity` and `m_identityValues` go away.

I also want an automatic look when `startUp` finishes. I considered a separate probing path but chose a `quiet` flag on `identifyRadio`. While quiet, the function swaps in a throwaway message sink, so a silent port produces no message box, and then restores the previous sink. `identifyRadio` now has a parameter, so the menu action and the view's new `identifyRequested` signal have to call it through lambdas. Because the answer now appears in the view, closing a procedure window is only needed when `m_openForm` is set. The status text shown during the query stays "Setting up Calibration Test - Please wait".

For the main-window tests, I will point the identity test at `fraPortRadio` and the new label names. For the silent radio, the test expects `lblPortSerialNumber` to show "—", "Communication error." in the status bar, and exactly one message. Elsewhere I will add two checks. First, a start-up test where the port serial fills in with no messages. Second, a quiet look at an empty port: it must return false, stay silent, and say "No radio answered on port …".